After printing, the status line reports only how the print queue stood at the moment it took the job. A printer that turns out to be offline, out of paper or faulted a few seconds later goes unmentioned, so the user believes the page is printing. The status line should catch up when that happens.

Today QtPrinter::SubmitToService records the queue, its hold and its state message in delivery_, and ReportDocument shows that once. A queue's sender often reports an unreachable device only after its first tries, so that first snapshot usually reads as ready. I want the printer to keep the job the service handed back, meaning its number and the server that took it, alongside delivery_. Then a FollowLastDelivery override can look at that job again later. EndDocument has to clear the job number along with delivery_, and the override does nothing while no job is known.

Waiting in a blocking loop would freeze the window, so the looks go through QTimer single-shots. They repeat only while the job is unfinished and unheld, a look limit remains, and the callback still wants them. The callback stops once another document has been reported. It also updates the status line only when the text has changed. A test should check that a job reported offline on a later look changes the status line, and that a newer report silences an older job's looks.